The printer app's web pages are only checked by fetching their HTML. Nothing confirms that a real browser renders them. Today a page could lose its text, fail to load in a browser, or render blank or as a dark error page, and the tests would still pass. I want an end-to-end check that opens a printer's page and its printing defaults page in a headless browser. It should confirm that the printer's state, the reported condition (low paper) and the receipt options appear. It should also confirm that a screenshot of the page actually shows those words.

The existing PrinterApp fixture already starts the server on m_port and can add a printer backed by a VirtualPrinter. It has helpers for reading printer attributes, waiting on conditions, running shell commands, decoding PNG dots and running OCR. What it does not do is look at the pages the way a user sees them. So the fix is a new test built from those same pieces, with no change to the server. I probably only need to check that the server file has no visible change.

For the setup, I add a receipt_80mm printer called "front" at 127.0.44.20 and tell the virtual printer to report paper-near-end. Then I wait until printer-state-reasons contains media-low, so the page is not captured before the state has arrived. Next I drive chromium headless. Tests may run as root, and root can start chromium only with its sandbox off, so I pass --no-sandbox. I also give it a private --user-data-dir under the test directory so that no shared profile leaks in. I use --dump-dom instead of a plain HTTP fetch so the checked text is the DOM after the browser has built it.

Chromium may be missing or unable to start on some hosts. In that case I skip, not fail, but only when the exit status is nonzero and no "<html" came back. That way a page that loads with a nonzero status is still tested. The skip message includes the output of --version to help diagnose the cause. On the printer page I expect "Idle", "Replace paper soon" and "Receipt printer, 80 mm paper". On /front/printing I expect the receipt option labels and values, including "After Job", "Before Job" and "Error Diffusion".

The screenshot step pins the rest. I take it at 800x600 with scale factor 2, so it must come back as exactly 1600x1200, which proves that the file is a screenshot taken at that size. The share of dark pixels must be above 0.01, so the page is not blank. It must also be below 0.6, which rules out a dark error page. Finally, OCR of the image must read "Idle" and "Replace paper soon", which shows the text is actually visible and not just present in the DOM.